Every complete download is now kept as a copy in an archive folder, but the analysis window ignores that. The Open dialog gives no way to reach the archive, so users have to hunt for the folder by hand. After a successful download, the success box also says nothing about where the copy went, or why no copy was made. Make the archive one click away when opening a file, beside the usual places. Then tell the user, under the success message, where the download was archived or why it was not.

Today runFileDialog builds a QFileDialog. For AcceptOpen it only sets ExistingFile mode and then selects the start file, so the sidebar is whatever the platform offers. On success, downloadFinished calls showMessage with just download.outcomeMessage(outcome), and showMessage fills only the text of messageBox. The download object already knows about its archive copy, since archived() and archiveMessage() exist. The window just never shows it.

For the dialog, I add archive::folder() to the sidebar URLs, appending it to the existing sidebarUrls() so home and the other usual places stay. A native dialog does not honour custom sidebar entries, so I have to set DontUseNativeDialog for the open case. I keep the selectFile of the start name, so the dialog still starts at ./data.txt. The folder may not exist before the first download, so I run QDir().mkpath first and only add the entry if that succeeds. An entry pointing nowhere would be useless, and a path that is taken by a plain file fails mkpath and is simply left out.

For the message, I give showMessage an optional second line, defaulting to empty in the header, and route it to setInformativeText. That way other callers are unchanged, and an empty second line clears any stale line left from a previous download. The test should set HYGROLUX_ARCHIVE to a temp folder, and then check that the box's informative text reads "Archived: " plus the copy's path. It should check that the sidebar holds both the archive and home, that the dialog starts at data.txt, and that opening the copy shows the same table and report. Then it should point the archive at a file and check that the box still reports success with a "Not archived" reason.